The command-line tool checks shot sizes and the publish counts (--per-row, --edge, --page-kb) against its own hard-coded limits, and these can drift from the limits the publishing side enforces. Shot sizes are capped at 4096 locally, while the counts have only a lower bound, so a huge --per-row or --page-kb value is accepted here and only fails, or misbehaves, later. The CLI should accept exactly the ranges the publish settings allow. When a count is out of range, the error should state the full allowed range, lowest to highest, so users can fix the value in one try.

Today ParseShotSize rejects a width or height below 1 or above 4096 using literal numbers. ParseCount takes a bare integer minimum (1 for per-row and page-kb, 0 for edge) and accepts any value at or above it. Its message says "a whole number of N or more". So the CLI has no upper limit for counts, and its shot-size limits are copied numbers that nothing ties to the rules publishing uses. I want one source of truth for these ranges. The publish option bounds header gives a BoundedOption enum, CheckRange, which returns a RangeCheck, and RangeOf, which returns an OptionRange with lowest and highest. I will route all five checks through it.

I could keep ParseCount's int parameter and add a maximum next to it. That still leaves duplicated literals at each call site, so I will have ParseCount take a BoundedOption and derive both the check and the message from it. The message becomes "needs a whole number from <lowest> to <highest>, not '<value>'", built from RangeOf so the text cannot disagree with the check. ParseShotSize uses ShotWidth and ShotHeight. The wider condition needs braces now that it spans lines. I treat anything other than RangeCheck::Within as a rejection, so any below or above result fails the same way. I still need to confirm that the header's ranges for ShotsPerRow, EdgeWidth, PageKBytes and the shot dimensions keep the old lower bounds (1, 0, 1, and 1 to 4096 for shots). Otherwise previously valid input could start failing.

Tests should cover each option at its exact lowest and highest value, one step outside each end, and a non-numeric value. For counts, the error string should show the range taken from RangeOf. ParseShotSize should return nullopt when either dimension alone is out of range.